Opening a recording in the viewer loads the whole file and every decoded stream into memory before the page is built. On long recordings this takes far more memory than the page needs, because the page only keeps per-bin extremes and the events. The viewer should build the same page from streams read a piece at a time, with each stream read once no matter how many plots use it. The existing entry point, which takes streams already in memory, must keep producing identical output so that other callers and tests are unaffected.

At the moment `buildViewData` takes a full `StreamMap`. Each `Plot` keeps a pointer to its `SampleStream`. `plotsOf` drops the streams that are missing or empty. The time axis comes from `times.front()` and `times.back()` of each plot's stream. `chooseBins` works out each plot's sample period from `stream->count`. Then, inside `appendPlot`, `finestExtremes` walks the whole stream to fill the low and high of each finest bin. `appendEvents` does the same over the whole events stream. All of this assumes the samples sit in memory for the full run, which is why `viewRecording` parses the whole recording first. That full parse is the memory cost I want to remove.

Very little of the code actually needs random access. The layout only needs each stream's count and its first and last times, and the extremes are a single forward pass in which each sample lands in a bin computed from its own time. So I will add a source description, `ViewSource`, that has four parts: a `StreamMap` of shapes for channels and counts, a `span` callback for first and last time, a `cursor` callback that yields samples in order, and a `piece` size. `Plot` stops holding a pointer and stores `key`, `count`, `first`, `last`, and its own `lows`/`highs` buffers. I split `finestExtremes` into two parts. `startExtremes` sizes the buffers once the bins are known, and `addExtremes` folds one piece into them. `addExtremes` keeps the negative-time clamp, the clamp to the last bin, the NaN skip, the no-estimate skip for quaternions and `joinArcs` for the wrapping channels, all as they are now. Its bin position is still computed from the shared `start` on the time axis.

I could open a cursor for each plot inside `appendPlot`. The orientation plots, though, may share a key, for instance roll/pitch/yaw and the raw quaternion both reading the quaternion stream. Reading that stream twice means decoding or estimating it twice. So before writing the JSON I will group consecutive plots that have the same key, open one cursor for the group, and feed every piece to every plot in the group. This depends on `plotsOf` adding plots that share a key next to each other, and I need to check that order still holds. After this `appendPlot` only serializes the stored extremes, so it takes a non-const `Plot` and no longer needs `start`.

For events I still pick the second-event stream when it is present and non-empty, and otherwise fall back to `kEventKey`. I record which key was chosen so I can open the matching cursor. The guard becomes `events->count > 0`, so a present but empty fallback stream never gets a cursor opened. The events are then emitted piece by piece in the same order as before.

The old overload stays for existing callers. It wraps the map in a `ViewSource` whose cursor is `memoryCursor(streams.at(key))` and whose span is the front and back times, and then calls the new overload. `plotsOf` has already rejected empty streams, so `front()` is only reached on non-empty ones. On the recording side, `viewRecording` moves to a `RecordingReader` and a `RecordingStreams` source. Its span callback reads the first and last sample through cursors, with quaternion times taken from the accelerometer. `parseRecordingFile` also stops holding the file's bytes whole.

For tests, the main one should show that building from an in-memory map and building from a cursor source with a small `piece`, such as 1 or a value that does not divide the count, give byte-identical output, covering arcs, quaternion no-estimate rows and events. Tests should also cover a shared quaternion key that feeds two plots, a hand-edited CSV time earlier than the start that still lands in bin 0, and a recording that has no plots, where start and end are 0 and no cursors are opened.